Every model's configuration-creation file carries its own copy of the helper that looks up a named host output unit ("std", "err"), and several also carry a private helper for reading a caller's fixed-width text buffer. The copies have already drifted: the turbine's version guards against a non-positive width, the others do not. I want one shared output-unit lookup and one consistent way to read caller buffers, with unchanged results.

Today the turbine file defines its own `unit_of`, which calls `SARQ_INT` with the name and its `strlen`, and a `buffer_text` that returns an empty view for a null buffer or a width of zero or less, and otherwise measures with `strnlen` up to the width before calling `text::view`. The valve, motor, mixer, pump, stream and other files have identical `unit_of` bodies. The valve and motor copies of `buffer_text` lack the width check. I'm moving `unit_of` into the output module next to `line` and `box`. It belongs with the unit-writing code and needs `<cstring>` there. Each file keeps the short name through a using-declaration, so call sites don't change, though files that don't yet include `models/common/output.h` need that include.

Rather than also promoting `buffer_text`, I'm calling `text::view` directly. In the turbine I clamp `dir_len` and `model_len` into the range 0 to the field width with `std::clamp`. That keeps a negative length from reaching the view, which covers what the old non-positive guard did. This only preserves behaviour if `text::view` itself stops at the first NUL and tolerates a null pointer, and that still needs a look before I rely on it. Tests should pin down that `unit_of` gives the same unit numbers as before, and how the turbine handles negative, zero and over-width lengths. They should also cover a buffer with an early NUL and a null buffer.